When the game data cannot be found, zmarlo still runs through its text screens and only stops on the missing map afterwards. Headless scripted runs can also hang forever at a "press a key" wait once the script has nothing more to give. The missing map should be reported at once, with a clear message. A headless wait that no input can ever satisfy should end instead of hanging.

Right now main picks a data folder with choose_data_dir and moves on. When zmarlo.gmp is absent, the game reaches the text screens first, and only later does loading the map fail with a runtime error. So I check for the map right after set_data_dir. If map_missing gives a DOS code and the user named a folder with --data, a plain runtime_error on zmarlo.gmp is enough, because they know where they looked. Otherwise stop_with gives a longer line: the places searched (from no_data_found), the run-time error number, and a hint about --data. stop_with runs the exit chain first, and in a window the line also goes into a message box.

For a script I also register set_input_pending with gives_more(), next to the poll hook. That lets wait_for_input stop with code 2 once the script is used up, instead of spinning. Tests should cover both exit codes and confirm that a script with events still left keeps waiting.